The jet's smoke trail looks wrong. Each puff is cut off hard at an alpha threshold, so its edges are jagged, and puffs hide the ones behind them instead of overlapping. The smoke should have soft, blended edges, and puffs should lie over one another naturally.

At the moment startSmoke gives the particle system EMT_TRANSPARENT_ALPHA_CHANNEL_REF. That material keeps or drops each texel at a threshold, so the soft falloff painted into the puff images never shows. It also writes depth, so a nearer puff blocks the ones behind it where they should show through. The fix is to switch to EMT_TRANSPARENT_ALPHA_CHANNEL so the partial alpha actually blends, and to turn EMF_ZWRITE_ENABLE off so overlapping puffs don't occlude each other. Keeping the ref material and tweaking the threshold would not give a gradient. Leaving depth writes on with blending would draw square holes around the puffs.

The test for the first crossing shot should pin the new material type and assert ZWriteEnable is false. Lighting should stay off. The puff images probably need a broader band of partial alpha for the blend to be visible, so the image test checking the soft edge share has to flip to expect more than a small share.